The transfer history currently uses two shapes for a single write. One is the live report that the bulk writer produces. The other is a separate log record that stores the result as a name string, the channels as lists, and the hashes as a map. Callers have to translate between the two, and an unrecognised result name falls through as raw text. Writes should be described by one typed record, so that the site tree, the history window and the CLI all show results and channel lists the same way.

In the site tree, the last-write column now takes `record->result`, which is a string, and passes it to `TransferHistoryWindow::resultText`. That function parses the name back into a `WriteOutcome` and returns the raw string when parsing fails. The write-started tooltip and the write-result text both format channels with `BulkWriteReport::channelList`. Now that the report and the log record are one `TransferRecord` with a typed `outcome`, the round trip through a name is no longer needed. I will pass `record->outcome` directly. `resultText` will switch on the enum and return an empty string if no case matches. Channel formatting will move to `TransferRecord::channelList`.

I could have kept a string field and a parser for compatibility, but that would leave two representations in place, which is the very thing this work is meant to remove. The other users have to move in the same step. These are the history window, which builds its hash column from `completedChannels()` and the hex of each fixed slot; the CLI printers; the site commands; and the tests, which now expect `TransferRecord`. The tests should check that `channelList` still gives "3,4,5" for unfinished channels. They should also check that the outcome and the completed channels survive being written to the log and read back.